The HTTP test server is slow to answer when a client sends very large requests, for example around 16 MiB, especially under a sanitizer. The request is read in small pieces and stored before any reply goes out, so the client waits and tests can time out. The server should answer promptly and still record each request.

Right now ServeConnection reads the request in 4096-byte recv calls until it finds the end of the headers, trims the string, and calls RecordRequest with it before sending any answer bytes. For a request of many megabytes that means thousands of recv iterations. Under a sanitizer, the copy RecordRequest takes of the request is probably also slow, and all of it sits between the client's send and our reply. The client's timing then picks up server-side overhead that has nothing to do with the code under test.

I'll raise the read buffer to 65536 so large requests take far fewer loop iterations. I'll also move the RecordRequest call so it runs after the send loop, and pass the request with std::move so it is handed over rather than copied. That needs an include of the utility header. Since recording still happens before the KEEP_OPEN handling, a request is stored even when the connection stays open. A test should send a request of roughly 16 MiB, check that the answer arrives within the deadline, and check that the recorded request matches what was sent.